When a row is inserted into a list view at a specific position, the widget's view does not yet show that row in its place in the list's order; it lags until later work catches up. Rows inserted mid-list must appear in their slot at once, with every cell, text and subitems, matching the list, in step with it.

Today, inserting through ListItems.Add with a position updates the list's own rows. The view's model probably only picks up the change later, through a deferred refresh or a queued event. Until then, the rows after the insertion point are shifted wrongly or the new row is missing. Code that looks at the view right after the insert, such as the watch-folder merge that puts new songs on top, sees stale rows. The fix belongs in the model: on an insert at a position, it should signal the row insertion at that index immediately, so rowCount and data match the list synchronously. A full reset, or waiting for the event loop, is not enough.

The test I'm adding inserts at the first position, a middle one and the last existing one (1, 3, 5 in a list of 5), after DoEvents has settled the view. It checks the following without pumping events again:
- rowCount is 6.
- Each row's text and subitem 2 match ListItems in order.
- The new subitem text is in its place.
- visualRect of the new row is valid.

Setting subitems right after Add must also reach the view at once, so cell changes need the same immediate notification.